Today a change made with korvenctl (writing a set, calibrating, the COM3 test, flashing) reaches the commissioning record only once it has finished. If the program or the machine stops partway, the record shows no sign that the relay was ever touched. The record should first note that a change is starting, have that note safely on the disk before anything goes to the relay, and then note the outcome. If the start cannot be noted, the change must not be sent, and the operator must be told why. Reasons include a missing folder, a disk that will not confirm the write, or another program holding the file.

The record test for korvenctl runs a series of commands against the simulated relay. For each one it checks only the newest entry: its action, its outcome, the file and the version "V2.1 13.06.7". At the end it expects five entries in total, with the write's set ("120,0") and the set before it ("100,0") at index 3. The refusal part covers a single case, a record path in a folder that does not exist. For the four changing commands it expects exit code 4, the text "p.csv kann nicht geschrieben werden", and no frame at all at the simulator. That is the whole guarantee today: the outcome is written afterwards, and a record that is plainly unwritable stops the command.

The gap is the order of events. A change goes to the relay before anything about it is on the disk, so a crash in between leaves nothing in the record. I am moving the record layer toward writing a start entry and syncing it before the change's frame leaves. The outcome is then appended as a second entry. The window test already pins this down through the append medium seam, by counting change frames at each sync. This file has to follow for the command-line path. After each change the two newest entries carry the same action, file and version. The newest has the row's outcome, and the one before it has `record::kStarted`. Reads that only note the set found stay single entries. So the total goes from 5 to 9, and the write's entry with its sets moves from index 3 to 6.

The refusals need to cover more than the missing folder. A sync that fails must refuse too. I can force that in-process with `files::SetAppendMedium` and a sync hook that returns false. So must a file held by another writer, simulated by opening it with `files::LockedAppendFile::Open` from the test itself. The messages now differ by cause. The first two contain "p.csv kann nicht geschrieben werden.\nEs wird nichts", and the held case contains "Es wird gerade von einem anderen". A small table of refusals with a name, record path, medium, held flag and expected text keeps this readable.

Several details follow from the new order. To note a start, the program must first read the relay's version and set, so frames do reach the simulator before the refusal. Checking that no frames arrived at all would be wrong now. Instead I check that nothing starting with SPAR, KAL0, TCM3 or FWUP arrived, using `FramesStartingWith`. For the sync and lock cases the file has to exist first, so I create it with its header through `CommissioningRecord(...).Writable()`. Otherwise those cases would fail for the wrong reason.

The held case waits for the lock before giving up, so trying all four commands against it would only make the test slower. One command is enough, and I break after it. The medium must be reset to the default after every refusal so it does not leak into later tests. When korvenctl.exe runs under Wine, neither the seam nor a lock taken by a Linux process reaches it. There I skip the sync and held cases and keep only the missing folder.

What the test should pin down: every change leaves a start entry followed by its outcome with matching fields, the indices and counts shift by one per change, and each kind of refusal exits with 4. Each refusal should also say the right thing and send none of the four change frames.